When the player enters a new room, any talk or message from the old room keeps going: the speech keeps running and printed text stays on screen over the new room. Leaving a room should end the current message and clear that room's printed text.

LeaveCurrentRoom does the old room's share of a room change. It runs the screen effect from engine.palette.fade_out_type, stops the calling room script, records the room being entered in TarskVariables, runs the exit code, and stops the scripts whose code lies in the old room. Nothing in it touches the message state, so a line of speech started in the old room survives the change. The screen's room_text_shown flag and room_text_box also stay set, which probably leaves the new room believing old text is still drawn.

I'll call StopMessage first, before the fade and before any scripts stop, and then clear room_text_shown and reset room_text_box to empty. Camera moves will end a message by calling StopMessage when room_text_shown is set. I don't rely on that here, because a room change should drop the text whether or not the camera moves. A test should start a message in one room, enter another, and check that the message is stopped and that both text fields are cleared.